Several GUI test fixtures repeat the same start-up and shut-down code: run in a fresh temporary folder, switch into it, clear the dialog record and the current file and language names, then restore everything afterwards. Each fixture keeps its own copy, so the copies can drift apart and a new test can easily forget a step. The tests should share a single definition of this "program started in a clean folder" environment and behave exactly as they do now.

Today the Comandos, ArchivosIdioma and VentanaPrincipal fixtures each derive straight from ::testing::Test. Each keeps its own CarpetaTemporal carpeta_ and QString anterior_. In SetUp each one saves QDir::currentPath(), moves into the temporary folder, calls LimpiarDialogos and clears ArchivoActual, NombreArchivo and Idioma. In TearDown each one clears the dialogs and file names again and moves back to the saved folder. I plan to put this into one shared base fixture in its own header, probably named ProgramaPrueba, and have all three derive from it. Each SetUp then calls the base SetUp first, before it touches globals or creates forms. Each TearDown does its own work (destroying forms, removing the modal executor, setting Idioma to "Castellano", closing the language file) and calls the base TearDown last.

The order matters. The base must leave the temporary folder only after the fixture's forms are destroyed, and it must not clear Idioma, because the fixtures set it to "Castellano" on teardown. carpeta_ has to stay visible to subclasses, since Comandos copies data files into carpeta_.ruta(). ArchivosIdioma can simply inherit SetUp. The existing tests are the check. They should pass unchanged, and a test that fails must still leave the working directory restored for the tests that run after it.